Several lines in the outline and tunnel rendering code run past the project's line-length limit. One example is the tunnel-height lookup in drawWalls. These lines should be rewrapped to the usual width, with no change in behaviour, so the code reads consistently and the formatter check passes.

In drawWalls, the H constant is a single long conditional. If crossSection is long enough to hold the TunnelHeight index, it takes that entry, otherwise 0. The same expression appears in writeHidden, and there it is wrapped differently. Neither form matches the width the rest of the code now follows. The fix is purely layout. I break the ternary so the condition stays on the first line, and the true and false branches each go on their own line with the question mark and colon leading. I use the same shape in writeHidden so the two copies look alike.

I could pull the lookup into a shared helper, since it is duplicated. That would be a behavioural refactor and outside a formatting pass, so I leave it. The other long lines get the same treatment: writeOutlineFaces, writeEmbankment, addVertex, vertexAt, clipOutlines, setProfile, addSection, carryAttributes and the CrossSection enum. No test needs to change. The existing build and rendering output should stay identical.